The German string table lacks the text the command-line help needs: a usage line, headings for options and arguments, a description for the version option, and a message for an unrecognised option. Without them, kolbrin's help and errors cannot appear properly in German.

The table `kStrings` already holds German entries for the command line: the not-a-directory error, the too-many-directories error, and the description of the help option. The usage line, the "Optionen:" and "Argumente:" headings, the version option's description, and the unknown-option error are missing. I give them in the same style, with %1 and %2 placeholders and the German „…“ quotes the neighbouring entries use. The usage line takes the program name as %1 and the argument name as %2. That way the printing code fills them in rather than hard-coding "kolbrin" the way the existing error strings do. I place them next to the other `IDS_CMDLINE_*` entries.

The IDs themselves probably have to be declared in the resource header. The parser code that uses them still needs a look. So does any other language table, which would need matching entries. A test should check the lookup of each new ID in the German table, including the placeholder substitution, and check that an unknown option reports „…“ around the offending text.